The report writer that a check's process uses to stream its progress lines is built on a raw C `FILE*`, with a hand-written destructor and only `std::string` paths. It should take filesystem paths on both the writing and the reading side, and it should manage its file without manual cleanup. The method that writes a finding also shares its name with the `Finding` type, which forces an awkward qualified parameter type, and callers in the recorder and watch code have to keep working.

Right now `ReportWriter` opens its file with `std::fopen(path.c_str(), "wb")`, keeps a `std::FILE*`, and closes it in its own destructor. `Line` takes the mutex, returns early when the pointer is null, and writes the JSON with `fputs` plus a `fputc('\n')`, then flushes. `ReadCheckLines` already reads through a `std::ifstream` but takes a `std::string`. I'm moving the writer to a `std::ofstream` opened with `binary | trunc`. The stream closes itself, so the destructor goes away, and `ok()` and the early return in `Line` both become `is_open()` checks. The flush after every line has to stay. The parent reads the file after a crash or hang, and a line that was cut off is only ever skipped, so each complete line must already be on disk.

Both the constructor and `ReadCheckLines` take `std::filesystem::path`. The header then includes `<filesystem>` and `<fstream>`, and this file includes `<cstdio>` in place of `<fstream>`. I'm renaming `Finding(const validate::Finding&)` to `WriteFinding(const Finding&)`, because a member named after the type shadows it. That means every caller has to be updated, including `CallRecorder` when it reports a host-thread call. A test should write a few steps, a finding and `Done`, then check that `ReadCheckLines` returns them all. It should also check that a partial final line is skipped.